The test host header carries its own hand-written implementations of the plugin API's image, notification and render-source interfaces. The plugin API already provides plain value implementations of these. The test classes duplicate those types and can drift from them, so a fix or behaviour change in one is not seen by the other. The test host and the tests should use the shared plain implementations for images, notifications and render sources, and drop the private copies. The host should keep recording shown notifications and handing out images exactly as it does now.

Today the test host header defines TestImage, TestNotification and TestRenderSource. Each implements the corresponding plugin API interface (IImage, INotification, IRenderSource) with public fields so tests can inspect them. TestHost::createNotification returns a new TestNotification and createImage returns a new TestImage. The `picture` member that userPicture fills is a TestImage. shownNotifications records copies of TestNotification. TestImage::setImage lives in the source file and copies width*height*4 bytes. showNotification dynamic_casts to TestNotification before recording the copy.

The API already has plain value types for chat events and users, which this header includes and uses. Plain counterparts for image, notification and render source exist alongside them. So the test classes are redundant copies, and I want the tests to exercise the same concrete types the real code paths use. The obvious alternative is to keep the Test* names as aliases or thin subclasses. That would keep churn low, but it still leaves two names for one thing and invites adding test-only behaviour again. I'd rather replace them outright and update the call sites.

I'm swapping the includes for iimage.h, inotification.h and irendersource.h to plainimage.h, plainnotification.h and plainrendersource.h. I'll check that each plain header pulls in its interface, because the host still names INotification and IImage in its overrides. The TestImage::setImage definition in the source file goes away, and showNotification casts to PlainNotification instead. The field names differ, so TestHost::notifications() has to follow them. The mask TestNotification called `actions` is `actionMask` on PlainNotification, and the action vector is `actions` rather than `actionList`. That swap is easy to get backwards. If I read `actions` as the mask, the code either fails to compile or silently copies the wrong thing. PlainNotification::Action must expose `id`, and PlainImage must expose `w`, `h` and `pixels`, because the icon test reads those directly. PlainNotification must have public `session` and work with setSessionId.

Edge cases I care about: the old setters mapped null strings to empty. I'll need to check that PlainNotification does the same, since the HostItemsWithoutSessionsAreHarmless test passes null events and odd sessions. The old bits() returned nullptr for an empty image, and `picture` is documented as empty by default, so PlainImage should behave the same there. The old setImage assumed 4 bytes per pixel, and the icon test asserts pixels.size() equals w*h*4, so PlainImage has to keep that layout. Copying a PlainNotification into RecordedList needs it to be copyable.

Other call sites to update are the plugin tests that construct a TestImage for fillIcon1/fillIcon3, the TestNotification in the harmless-items test, and the notificationAction fixture helper. I'll search the project for any remaining TestRenderSource users. It has no replacement in this header beyond the include, so anything constructing it with (text, fromPartner, partner) probably needs to move to the plain render source's interface.

For tests, the existing suite is the main check. Icons must still come back with positive dimensions and 4-byte pixels, and fill identically for icon1 and icon3. notifications() must still report session, user, description, mask and action ids in order. liveImages must still balance across create and release. If notifications() doesn't already have a test asserting both the action mask and the action id list separately, it's worth adding one to pin the field mapping.